Pim's charge strike and wall dive specials are hard to read and keep right. Each attack is declared through long calls of bare numbers, gauge flashes and random voice lines are built by hand, and the file leans on Pim-only helper copies of things every fighter needs. The sibling file for Pim's ground and air moves is already moving to the shared picture helper. I want these specials written as readable per-attack data using the fighter-wide helpers, so they can be compared with other fighters and checked at a glance, with exactly the same behaviour, damage, timing, voices and sounds as today.

Right now the strike's strength picks a case in DeclareStrike, where each case calls SetAttack with eight positional arguments, SetAttackReactions with twelve bare numbers, and then SetHitCancels with OpenSlotRange(17, 19). DiveCling, DiveCombo and PimSpecial1Gauge repeat the same three-call pattern, with the combo going through PimSetReactions and a PimReaction per posture. Voices are RequestVoice with a priority and a base id plus GameRandom() % 2. The gauge flash is PimGaugeFreeze(fighter, 1000, FreezeTimes::All(60), 76, 56, 5), sprites go through SetSprite with a picture's sprite and box pulled apart, and guard flags are spelled as ORs of ATTACKF_GUARD_* bits. None of this says what the numbers mean, and the Pim-prefixed helpers duplicate fighter-wide ones.

The plan is to describe each attack as a constexpr Attack with named fields (class, damage, level, spark, the three reaction rows, cancels) and declare it with one DeclareAttack call. The three strike strengths become a table indexed by strength, which deletes the switch. The combo's ComboHit holds an Attack instead of loose damage, level, spark and three reactions. Where all three postures share a row I use AllThree. The shared flash becomes one GAUGE_FLASH value used by both the gauge strike and the gauge dive cling, and voice rolls become RequestVoiceRoll with a named priority, first id, choice count and percent. I could keep a per-file wrapper around the old calls instead, but that is exactly the kind of Pim-only copy I want gone.

The cling is the awkward case: the gauge dive's cling differs from the normal one in attack class, in its voice and in the gauge flash it adds. Instead of branching, I copy CLING, switch its class to ATTACK_GAUGE when move.gauge is set, and put the voice roll into DiveMove as clingVoice, so DIVE_GAUGE carries priority 4 from id 8 and the other two carry priority 3 from id 6. Turning the DiveMove initialisers into designated ones keeps that new field readable.

Equivalences I have to confirm rather than assume: the fixed positional arguments the old SetAttack calls always passed (the 1, 3 and 1 around damage and level) must be what DeclareAttack supplies by default; HITS_MID must equal stand plus crouch guard and HITS_AIR stand plus air; reaction rows must stay in stand, crouch, air order; RequestVoiceRoll must draw GameRandom exactly once so replays stay in step; and the flash helper must show the same cut-in that PimGaugeFreeze probably added implicitly, which is why GAUGE_FLASH names PIM_CUT_IN. PimSpawnFlash becomes SpawnAnimation with the same arguments, and PimEndOrClose and PimReversalNotice become their shared forms.

Beyond this file, the shared ShowStep and ShowPicture replace the local ShowStep and the SetSprite unpacking, and the Picture type replaces PimPicture across Pim's other move file, where StepPicture goes away and the launch table is renamed to match. Dropping the pim_specials.h include means the special entry points need to be declared through pim.h; that still needs a look, as does deleting the Pim-only helpers once nothing calls them.

A test should pin the declared attack state for each strike strength, both cling variants and each combo hit, matching the old numbers field for field, including class 3 against 4. It should also check that the voice id range and priority per move are unchanged under a fixed random seed, that attack flags on the active steps match the old bit sets, and that the gauge flash cost, freeze, effect, sound and notice are identical for both gauge moves.